When the loaded groups change (for example after Clear all groups or loading new data), the open morphospace explorer still lets you move its controls and point at the plot. It shows shapes from groups that are no longer loaded. It should instead say the groups have changed and explore nothing until the morphospace is computed again.

Right now ExplorerPanel keeps its ShapePca in pca_ and trusts it for as long as the panel stays open. pointAt only checks that pca_ is present and that the pixel falls inside the axis rect. So after the groups are cleared, the spin boxes, the hull and ellipse toggles, the flips, the magnification and the buttons all keep working against a PCA whose groups are gone. Closing the panel would lose the figure, so I'd rather mark it stale. The panel then gets setStale, which disables those controls and every child QPushButton, puts an elided message in specimenLabel_ pointing at Morphospace > Principal components of shape, and clears where_. While stale, pointAt returns early. A call to show clears the stale state.

The panel can't tell on its own that the groups changed. MorphospaceMenu should remember each group's name and specimen count when it runs the morphospace, and compare them after every step through the recorder's step-ended callback. Running it again on the same groups must leave the panel current. A test should pin down several things. After Clear, the panel is stale and the PcX spin box is disabled. Pointing doesn't change the shape axes revision. Reloading alone doesn't clear the stale state, but running the morphospace again does.